The test harness that launches the tool cannot test interruptions. It offers no way to act on the running process, for example to send it a signal partway through a write. Its result also does not say which signal ended the run. Tests are needed that show an interrupted or size-limited run exits as the shell expects, leaves the old output untouched, and leaves no temporary file. These tests must not drop core files into the test folders.

Right now RunTool forks and sets up stdin in the child. It then changes into the test folder and, only when a file size limit is given, ignores SIGXFSZ before it sets RLIMIT_FSIZE. The parent drains stdout and stderr, joins the stdin feeder, waits on the child, and records only WEXITSTATUS. A run killed by a signal comes back as -1 with no detail. The tool now installs handlers that clean up and then re-raise the signal. To check that, the harness has to report WTERMSIG in a new `signal` field. It also needs a hook, `while_running`, that gets the pid on its own thread so a test can wait for the temp file and then kill the process.

That thread has to be joined before waitpid. Until the child is reaped its pid cannot be reused, so a late kill can only hit the tool or its zombie, never some other process. In the child I set RLIMIT_CORE to zero, because SIGQUIT and a default-action SIGXFSZ would otherwise dump core into the test folder. I also reset SIGXFSZ to default, since an ignored disposition could be inherited from the runner. Ignoring SIGXFSZ becomes an option that defaults to true. That keeps the old behaviour and lets a test turn it off to see that the tool ignores the signal itself. The ToolOptions and ToolResult headers need matching fields. The tests should check that the signal matches, that the old output is unchanged, and that no `.talvex-` file remains.